On high-DPI screens, the test that compares the device list's on-demand icon painting with icons drawn up front can fail. The reference icons are drawn without taking the form's device pixel ratio into account, so they differ from what the list actually paints. The comparison should hold at any scale factor, so the test stays reliable on scaled displays.

The test PicturesDrawnWhenPaintedLookAsDrawnAtOnce grabs ListView1 as painted on demand. It then replaces every item's icon with a pixmap from the local drawnAtOnce lambda and grabs the view again, expecting identical images. Today drawnAtOnce calls namedPicture(name, QSize(64, 64)) with no scale information. The on-demand path probably renders at the widget's device pixel ratio, so on a scaled screen the two grabs differ in sharpness even though both paths are correct.

I'll give drawnAtOnce a qreal dpr parameter, pass it through to namedPicture, and call it with f->devicePixelRatioF(). That way the reference matches the ratio the form really uses, rather than a hardcoded 1 or the primary screen's ratio. This assumes namedPicture accepts a device pixel ratio argument, so that signature, and any other callers of it, still need a look. The transparent 64x64 fallback for a missing picture stays as it is. It carries no ratio, so the missing-image case is still worth checking at a ratio above 1. The test should pin down pixel-identical grabs at ratios of 1 and above.